When an install or a move cannot create the desktop shortcut, it rewrites the manifest without it and always says it finished without the shortcut. If that rewrite fails, the message is false and the failure goes unreported. The run should report the unwritten manifest instead.

Today `install` and `finishMove` each call `createShortcuts` and then use `leftOut` to see whether anything was dropped. If so, they call `writeManifest` with the reduced options and append " orvek Tornadisk is installed/moved without the desktop shortcut." The result of `writeManifest` is never checked. If that write fails, the old manifest still asks for the shortcut, the message is wrong, and the write error is lost. The two blocks are also copies of each other.

I'll move both into one const helper. It takes the options, files, folders, version and a word for what was done. It calls `createShortcuts` and checks only whether `made.desktop` differs from `options.desktop`. If they differ, it appends the "without the desktop shortcut" sentence only when `writeManifest` succeeds. Otherwise it appends "Could not write" with the manifest's full path, under `options.dir`. That failure is acceptable, because the unchanged manifest still asks for the shortcut and the next repair tries again.

The helper passes false for the partly-uninstalled flag. The move path used to pass `state.partlyUninstalled`, so I still need to confirm that false is right once a move has finished.

A test should make each key-store write fail in turn during a first install, a move and an uninstall. Each run should report an error. Rerunning, and then uninstalling, should leave the same tree and registrations as a clean install followed by an uninstall.